Loading YAML documents made mostly of small mappings runs slower than it should on a first, cold load. Building each small dict goes through a presizing call that does nothing useful at that size. Small-mapping construction should avoid that detour and keep cold loads fast.

Today `mapping` calls `_PyDict_NewPresized` with the pair count for every YAML mapping, then fills the dict and returns it. For small counts, a new dict's smallest table already holds five entries, and the presizing call probably just falls through to `PyDict_New`. So for most real mappings it is an extra hop into interpreter code that is rarely touched. On a first load that code may sit on a cold page, which costs more than the dict itself. I want to call `PyDict_New` directly when the size is five or fewer and keep presizing for larger mappings, where it saves resizes during `fill`. I'd rather branch on the count than drop presizing entirely.

I'll write a comment stating the five-entry assumption, since it depends on interpreter internals that need rechecking if those change. The null check on `dict` and the `fill` path stay as they are. Tests should check that mappings of zero, five and six pairs all load with correct keys and values, so the boundary on both branches is exercised.